When someone renders with the learn switch left on (for example `--set isLearning=1`), the renderer says nothing about it. At most it warns that noise reduction is on without a profile. Yet the plug-in then learns from the input as it plays. It passes the first stretch through unreduced, or removes nothing at all if reduction is off or the input is shorter than the learning run. Users need one notice that says which of these happens to their output.

Today run() has one check: if nrEnabled is on and host.hasProfile() is false, it notices that nothing is removed. That check ignores isLearning. With learning on, the plug-in learns from the first NoiseReducer::learnSeconds of audible input and replaces any profile, so the existing message is beside the point. Without learning, reduction and no profile, the old notice still holds. I want a single notice, and the learning case should take precedence over the profile check. So I test isLearning first and keep the old message in an else branch.

Within the learning case there are three outcomes. The first is when duration is below learnSeconds: the run never finishes, so nothing is removed whatever the nrEnabled setting. Otherwise, with reduction on, the learning run passes through unreduced and the rest is reduced. With reduction off, nothing is removed, and the notice points at `--set nrEnabled=1` or `--amount`. The first two messages name the remedy: --learn, --learn-range or --learn-auto. I hoist nrEnabled into `reducing` so it is read once.

Tests should run each case and check that stderr holds exactly one notice line with the expected start. They should also check that the output is near the input during the learning run. After the run, the output should be clearly quieter only when reduction is on and the input is long enough.